Several naming tests use ".png" as their example of an extension the image code does not recognise. This ties them to PNG staying unsupported, so they would break if PNG gets handled. They should use an extension that stays foreign, so they keep testing the "other kind" rule.

In the KtxNames test, EncryptedImageName is checked to append ".jpg.ktx" when the name already ends in ".ktx" but the inner extension is not the one the filter asks for. The example inner extension is ".png". The ImageFiles tests rely on ".png" in the same way. SaveAsTargetName("shot.png", 1) is expected to append ".bmp", and EncodeImageFile on "shot.png" is expected to fall back to JPEG. All of these treat png as unknown. If PNG becomes a recognised format, which is probably what prompts this, those expectations stop describing the rule they were written for.

I will replace ".png" with ".gif" in each spot, keeping the expected output shape (the name plus appended extensions, and JPEG bytes 0xFF 0xD8 on fallback). Nothing in these tests treats gif as known. Whether any code or other tests give gif meaning still needs a look. The tests should still show that a mismatched or foreign inner extension is not accepted as the target kind.